Modal forms shown through the Qt backend always open centred over the active window, even when the form has set its own position, and when the dialog closes, focus does not reliably return to the window underneath. Forms should keep the position they chose, and the window the dialog opened over should get the focus back.

Today QtUi::ShowModal draws the form as a modal dialog, always centres it over the active window, runs an event loop until the form unloads, and then destroys the widgets. A form that is already unloaded returns at once. Two things go wrong. Forms that set their own position lose it to the centring. And since nothing records the window the dialog opened over, the user may be left with focus nowhere, or on some other window, once the dialog goes away.

I plan to centre only when the form has not placed itself. The exact signal for that, whether an explicit position or a start-up setting, still needs a look in forms::Form. I will note the active window before showing the dialog and restore focus to it after teardown. If that window has closed in the meantime, I skip the restore. Tests should check that a placed form keeps its coordinates, that an unplaced one is still centred, and that focus returns to the opener. The header comment needs updating to match.